The simulated HID box can only ever present itself as one fixed product with 3-byte reports. A boot loader does not look like that: after the host puts the box into update mode, the box restarts and comes back under a different product ID and with 65-byte reports in both directions. Today the simulator cannot model this, so firmware-update flows cannot be tested against it. The box should be able to come back from a restart as another product, with reports of another size. Attributes, device info, writes and reads should all follow that new identity.

Right now the sim HID handle takes the product ID and report size from the static device info. GetAttributes only overrides the version number from the box settings. Write rejects any length other than info.reportSize. It then passes bytes 1 and 2 to ReceiveReport only when the length is box::kReportSize. Read always builds a 3-byte buffer of 0, code and value. DeviceInfo returns the stored info unchanged. So even if the box changes how it shows itself on USB, the handle never notices, and a 65-byte report could neither be accepted nor returned.

The box is now the authority on its USB identity through UsbProductId and UsbReportSize. Wherever a box is attached, the handle should ask it instead of the info, in GetAttributes, in Write's size check and in DeviceInfo. I keep the info fallback for devices that have no box. Write hands the whole buffer to ReceiveRawReport and no longer picks out two bytes. The box then routes 3-byte reports to ReceiveReport as before and other sizes to its components. On the read side, a SimReport can carry a raw vector. When that vector is empty, I rebuild the usual {0, code, value}, so existing emitters need no change. The copy length becomes min(length, raw.size()). A short caller buffer still truncates, as it did before.

For edge cases: once the box has switched to 65, a 3-byte write must now fail with EINVAL. The data[0] report-ID check still applies to long reports. The test should cover the full sequence. Update mode calls SetUsbIdentity(0x065F, 65) and restarts. The host sees removal and then arrival, and the attributes show the new product ID. A 3-byte write is refused. A 65-byte write is answered by a component with a 65-byte read that keeps the last byte intact.